Lumetra has no way to keep a job. A user cannot save the layout, the folder, the queue and the settings to a .lumetra file and reopen it later. Saving a job needs a proper save dialog that accepts a new file name and lets the caller handle an existing file.

Today the DialogHost OpenRequest only describes an open dialog. QtDialogHost::showOpen always sets AcceptOpen, and the only choice is whether the file must exist. The new Salva lavoro / Apri lavoro buttons need one dialog for each direction. I'd rather not add a separate showSave method to the interface and to every implementation. A save flag on OpenRequest reuses title, filter, default suffix and proposed name, which are exactly what a save dialog needs. When the flag is set, the Qt host switches to AcceptSave and sets DontConfirmOverwrite. The caller then asks about an existing file through its own message box, so the wording stays in Italian and the check stays testable.

Other DialogHost implementations, probably including test fakes, may need a look to honour or record the flag. The flag defaults to false, so existing open calls behave as before. A test should pin down that a save request gives AcceptSave with overwrite confirmation suppressed, and that an ordinary request still gives AcceptOpen.